The R-facing search can run for a long time on hard, strongly dependent problems, and the only ways to stop it early are the iteration budget and patience. Users want to cap the search by wall-clock seconds. When the cap is hit, the result should still be valid, and it should report that it stopped for time.

Today corvel_search takes only budget, sharp, threads and patience. It passes them to the C++ search and returns the search list with a stalled flag. The core search can now also take a time limit, maxSeconds, which defaults to infinity. When that limit is reached, it sets timedOut and takes TD from the nodes left, just as at the budget. This wrapper should expose that limit. R has no clean way to say "infinite" as a default, so I'll give max_seconds a default of -1. Any negative value maps to R_PosInf, and that disables the limit inside the core. A limit of 0 stays a real limit and stops the search before its first iteration.

The returned list also needs a timed_out entry next to stalled, so callers can tell this stop apart from the patience stop. The R wrapper that calls .corvel_search probably needs a matching argument and documentation; that still needs a look. The core tests already check that a 0-second search never gives a TD above the completed search's value. They also check that it reports zero iterations when it times out.